When the user picks a different COM port in the combo box, the current port closes. The link indicator stays lit, though, so the form looks connected when it is not. The lamp should go dark whenever the port is closed this way, including when the new port then fails to open.

In Form1::Combo1_Click the timer stops. If the port is open, the handler calls setPortOpen(false), then saves settings and calls Form_Activate to try the new port. Closing the port this way skips whatever the poll cycle normally does on a disconnect, so the link lamp (Picture5) keeps whatever state it had. When the chosen port is missing, the open fails and nothing turns the lamp off. I'll notify pollCycle.portClosed(*this) right after the close, inside the portOpen() branch. That keeps the lamp logic in one place rather than hiding Picture5 directly from the combo handler. I'm assuming portClosed probably handles the lamp; that still needs a look.

For the test, I'll extend ChoosingAMissingPortLeavesTheChoiceInTheFile. It should set the lamp on with setLinkLamp(true) before changing the selection, then check that Picture5 is hidden after the key press. The existing log assertions (close, save, Active=N, failed open) and the single message box should stay unchanged. The test needs QLabel included.